The mixer library now has ramped volume entry points: a scale that fades a block of interleaved frames from one volume to another, and a mix in which each track fades over frames × channels. The differential test suite only checks the plain scale and plain mix against the scalar reference. The ramped paths are never compared bit for bit against the reference on every instruction set this CPU offers. Those paths have vector code, scalar fallbacks for extreme ends, unity-window skipping and refusal rules, so they need the same exhaustive coverage. Flat ramps should also match the plain operations exactly.

Today the differential test runs every target through scaling of every 8- and 16-bit value, awkward 32-bit and float values, and a factor table. It also runs random sequences of 60 plain mix calls, compares arenas bit for bit and checks that the carried `gain` matches. Nothing exercises `scale_ramp` or `mix_ramp`. The reference has ramped versions to compare against, and the library exposes them, so the missing coverage is purely in the test.

For scaling I want a fixed table of ramps that hits each branch the kernels are likely to have. That means ramps across the unity window and ramps inside it, such as 0.999999 to 1.000001. It also means ramps through zero, negative ramps, and gains above 1 that saturate. Flat ramps belong in it too, including -0.0 to -0.0 and -0.0 to 0.0. Ends near 2e38 or around 1e-40 probably push the kernels onto scalar fallbacks. NaN and infinity should be refused. I add eight random ramps in [-3, 3] and run each one over channel counts 1, 2, 3, 7 and 32 and frame counts 1, 5, 33 and 130. That covers vector tails and wide frames. When from equals to, the result must also equal the plain `lib_scale` at that volume, so a flat ramp is a true twin of the plain scale. The inputs are random u8, i16 and i32 values, with the i32 values sometimes saturated at 2147483647. The floats are the awkward floats plus random bit patterns and random values in [-1.5, 1.5].

For mixing, I extend `MixCase` instead of writing a second harness, because the arena-with-windows design already reproduces aliasing and missing tracks exactly. A non-empty `to` vector marks a ramped case, with `frames` and `channels`. `add_ramps` picks widths from {1, 2, 3, 5, 8, 32} and, occasionally, 0 or 33, which are refused. It usually shrinks the width to 1 when the count is too small. End volumes are the start a third of the time for the whole case, or otherwise per track: the start, a table factor, a random value, or rarely NaN. That way refusals and flat cases both come up often.

The mixer now also carries `last_gain`, so each call checks it against the reference as well as `gain`. A ramped call that the mixer accepts, with every present track flat, should behave exactly like a plain mix of frames × channels samples at the start volumes. To check that, I keep a third mixer, `twin`. Before each call I copy the fast mixer's `gain` and `last_gain` into it, then run the copy of the case with the `plain` flag. It must return the same result, leave identical arena bits, and end with identical gain state.

`flat_and_valid` decides when the twin comparison applies. It uses `ramp_block_ok` and `ramp_is_finite` from sample_step.h, so the test needs that header. Missing tracks are skipped in the check, because a missing track leads to refusal regardless of its volumes, and the plain mix refuses it the same way. I also use `!=` on the volumes so that -0.0 and 0.0 count as flat, which the plain mix should treat identically.

The existing plain sequences keep their seeds 1 to 4 so their coverage is unchanged. The ramped sequences use seeds 11 to 14, so each type test runs both, on every target. The header comment also needs updating to mention ramped scaling and ramped mix calls.